The preview code uses two near-identical names for unrelated things: the Qt event posted between linked controls and the callback type behind handlers like AfterPrint and OnClear. This makes the code easy to misread. The two concepts should have clearly distinct names, with notification behaviour unchanged.

Today TZvPreview::PostToLinked posts a TZvNotifyEvent, a QEvent subclass of type ZvNotifyEventType() that carries an int Message, to every linked widget. TZvPreview::event casts incoming events of that type back to read Message and reacts to codes such as zvmSetScreenResolution. In the same header, the print and page hooks are declared as TNotifyEvent. Both names read as "notify event", but one is a posted message object and the other is a callback. I want the posted object named for what it carries, a message, and the callback type given a Zv-prefixed name of its own.

I prefer a plain rename to keeping the old name as an alias, because an alias would leave the ambiguity in place. The event type id returned by ZvNotifyEventType() does not change, so dispatch is unaffected. The field stays Message and the constructor stays explicit with one int argument. Every place that constructs or casts the old class has to follow, and those sites probably reach beyond this file. I also need to confirm that the new callback type exists and has a signature compatible with the code that assigns and invokes these handlers. A test should post zvmSetScreenResolution and zvmSetPrinterResolution to a linked preview and check that the matching resolution setters still run.